The handler datum that the pattern-list handlers receive has turned into a grab bag. The list handler compares a string against "open", "item" and "end". The definition list handler reads an untyped int against a plain enum declared in this header. The heading and in-line handlers give that same int different meanings: 1 or 0 for one, 1 or -1 for the other. Nothing stops a table entry from passing a value its handler does not expect. I want each handler's input to be explicit and checked by the compiler, and the comments here should describe it correctly.

Today HandlerDatum carries a pass pointer, a `word` string, a marker and one `int variable`. ListHandler does strcmp against "open" and "item" and treats anything else as the end of a list. DefinitionListHandler passes `variable` to DefinitionListTag, which switches over the plain DefinitionTag enum declared in this header and has a `default` branch for closing the list. InLineTagHandler treats any nonzero `variable` as a pre-formatted tag and opens when it is positive. HeadingHandler reads 1 as opening and 0 as closing. A typo in a word, or a wrong sign, is silently accepted and becomes the fallback case.

I am replacing the shared slot with one typed field per handler: ListTag, DefinitionTag (now an enum class, so its enumerators shorten to kListOpens and kListCloses), HeadingTag and InLineTag, each with a default. Each handler reads only its own field. I considered one tagged union or a single enum covering every handler, but both keep the coupling that lets one handler's value be read by another. Separate small fields cost a few bytes per datum, and those are built once per table.

Because the enum classes live in the header that defines HandlerDatum, the old DefinitionTag declaration here has to go. The comments here should point at the datum fields (inLineTag, listTag, definitionTag, raisedMark, headingTag) instead of "the variable". The switches in the handlers become exhaustive over the enum classes, so the compiler can warn about a missing case. In DefinitionListTag the `default` becomes an explicit kListCloses case, so every path through the function is named. PassState::Datum builds a datum from (word, marker, variable), so it, and every table entry that calls it, needs new construction. Those callers still need a look, since each entry must now set the right field.

Tests should pin down that every table entry still behaves as before. Opening and closing a pre tag should toggle inLinePreformatted and count in preformattedTagsSeen, while font and span tags should still become a blank outside pre-formatted text. Heading open and close should frame the heading text as before. An unmatched definition-list end tag should still yield a soft break, and a numbered list should still count its items.